Category paths are matched as a prefix with LIKE, so a path containing '%' or '_' also matches other categories. Selecting "a_b/" lists "axb/" too, and clearing "100%/" deletes read messages in "100x/" and "1000/", categories the user never chose. A category path should match only itself and its subcategories. This must hold for GBK names too, including characters whose trail byte is '\' or '_'.

Today SelectClassStatement and DeleteClassStatement pass the path through %q and append '%'. %q only doubles single quotes. Any '%' or '_' in the path stays a live LIKE wildcard. The delete statement is the harmful one, because it removes isRead=1 rows of unrelated categories. I'll escape '%', '_' and a chosen escape byte, backslash, in a small helper before %q runs, and add "escape '\'" to both statements. The trailing '%' stays unescaped, so it still acts as the prefix wildcard. Switching to something like substr(class,1,n)=path would also work, but the existing statement-string tests and callers expect the LIKE form, so escaping is the smaller change. Escaping byte by byte is fine for GBK, because SQLite's LIKE reads UTF-8 and never folds an ASCII byte into a multi-byte character. A trail byte of 0x5C or 0x5F is escaped and still matches itself.

The tests need updated expected strings, plus one statement with '_', '%' and '\' in the path. They should also exercise a real database with look-alike categories: "axb/", "100x/", "1000/", GBK 0x81 0x5C, and "a\\b/". The test checks that each path lists only its own rows and that clearing removes only the intended read rows.